The gauge slider can only be worked with the mouse. Once it has keyboard focus, the arrow, Page Up/Down, Home and End keys should move it the way the buttons, the track and a drag to either end do. Each move should count as a change by the user. A disabled gauge should leave keys alone.

Today the gauge reacts only to presses on its buttons and track, to drags and to the wheel. The host widget's focus policy is NoFocus, so the control never sees a key. I want the control interface to take a key press while the control holds focus and report whether it acted. The widget should then take focus by Tab (not by click) and map Qt's navigation keys, ignoring ones pressed with Ctrl, Alt or Meta. In the slider I reuse MoveBy and SetPosition under the same user-change marker the mouse uses. I don't want to fake button presses. Left and Down step back by the small change, Right and Up step forward, the page keys use the large change, and Home and End go to min and max.

The test sets the large change to 25 and presses all eight keys on a frequency gauge. It checks the exact positions, starting from 1000 and ending at 8000 and then 0. It checks that all eight count as user changes. Once the gauge is disabled, KeyDown must return false so the key goes on to the window.